When there is nothing to send, the "nothing to send" notice shows a hard-coded English "message" title, even though its body is already translated. The title should come from the user's chosen language so the whole dialog reads consistently.

In SendFileDialog, the information box that appears when the send queue is empty and there is no current file already takes its body text from LanguageText(Settings.language, 31, …), with a Chinese fallback. Its window title, though, is the fixed literal "message". Other dialogs are being moved to language lines in the same way. LibraryPane's error boxes use line 40 for "error", and the general settings warning uses its own language list's line 42 for "message". I want this title to follow the same pattern.

I plan to look the title up with LanguageText(Settings.language, 39, "message"). Keeping "message" as the fallback means an older language file that has no line 39 still shows the same title it shows today. Line 39 of the main language files needs to hold the translated title, and that is worth checking. A test should open the dialog named NothingToSendMessage and check its windowTitle. It should show the translation when line 39 is present and "message" when it is absent.